FLIC playback spends too long decoding frames. The per-pixel work in the chunk decoders, such as reading bytes one at a time, mapping palette indices and filling repeated pixel pairs, costs more than it should. Frames should decode noticeably faster with exactly the same output and the same handling of truncated or malformed chunk data.

The chunk decoders call `ByteReader::U8` for nearly every count and index byte. Right now `U8`, `U16`, `U32` and `Bytes` are defined out of line in this source file, so each small read is a real call that only checks `Has`, reads, and advances `pos_`. I plan to move these four definitions into the header as inline functions so the compiler can fold them into the decode loops. They must keep their behaviour: on a short buffer they set `failed_` and return 0 or an empty span, and `U16` and `U32` assemble bytes low-first. `Skip` and `Read` stay here, and `Read` still goes through `Bytes` and `failed_`.

In the decoder, I will make `MapBytes` translate eight indices per step on little-endian machines, with a scalar tail for the remainder. The pair fill in `DecodeFlcPackets` will write each pixel pair as a 32-bit word in memory order, with `x` advanced by `-2 * count` after the existing row-bounds check. Tests should cover reads that run off the end and leave the reader failed, byte order for `U16` and `U32`, `MapBytes` at lengths that are not multiples of eight, and the pair order in the filled output.